The power meter's user offset can change on the meter with no write from us. Its auto-zero stores a new zero there while the crank coasts, and a calibration run stores its result there. The device code still treats that register like any other that only changes when written. So a read of the offset can be settled by a duplicate or late reply that carries a stale value. Reads of the user offset must always end with the value the meter holds now.

Today the device settles a read in two ways. In toldByItsBytes it accepts a reply when a kept copy of an ask for the same location and length shows the bytes held still since that copy was heard, as heldStill judges it. The quiet bookkeeping does the same: beginQuiet seeds a quiet's values from a known value when heldStill says the range has not changed since askedFrom, and quietHeld leans on heldStill or on the write it accounted for. heldStill can only know about our own writes. For the two bytes at kUserOffset the meter itself stores new values, so "no write since" proves nothing. A copy of a reply, or a late answer to a copy of an ask, can carry an old offset and still be taken as current.

I will add one helper, changesByItself(location, length). It checks whether a range overlaps the two offset bytes using a half-open overlap test, so a multi-byte read that only partly covers the offset also counts. I will use it in three places. In toldByItsBytes, any kept copy that touches the offset means the bytes do not tell the answer. In beginQuiet, no seed value is taken for such a range. In quietHeld, such a quiet never counts as held. I prefer this to teaching heldStill about the meter's own writes: we cannot see when those writes happen, so the register has to be treated as never held. kUserOffset has to be defined in this file too; that still needs a look.

A test should use the fickle meter with a live offset, which re-zeroes every few seconds and also stores the offset after a calibration run. It should pin down that every offset read returns the register's current value, with no wrong actions. It should also check that reads of other registers still get the faster settling.